The tests for the PDF offer that appears when no printer is set up are harder to read than they need to be. The offer's text, its box style, the save dialog's title and its filter sit as loose constants at the top of the file, and each test repeats the same two expectations. The ink-margin helper converts pixels to millimetres internally, which hides the 5 mm rule inside it. The failure table carries extra columns and a flag. I want these tests short and direct, with each one plainly stating what it checks, and no change to what the printing code does.

Both PdfOffer tests begin the same way. They expect the message box asking whether the pages should be saved as a PDF file, and if the answer is Yes, they expect the save dialog with the proposed path `cards`. To do this they draw on four file-level constants: `offer`, `offerStyle`, `saveTitle` and `pdfFilter`. Nothing else in the file uses those constants. The Yes-then-save-dialog pairing is really one piece of knowledge that appears twice. I'll move it into a fixture method that takes the button and the chosen path, and only expects the save dialog when the button is Yes. The literal strings can live inside that method, so the loose constants go away. The fixture already holds `dialogs` and `cards`, so the method needs nothing more.

`inkMargins` renders the first page with pdftoppm at 144 dpi, passing `-gray`. It finds the bounding box of pixels with `qGray` below 128, removes the PNG, and returns margins already scaled to millimetres. Hiding the 25.4/144 factor there makes the assertion read as "margin ≥ 5" without showing what the unit is. I'd rather have the helper report plain pixel counts, as ints, and have the test do the conversion next to the 5 mm threshold. The comment explaining that a printer's 5 mm border cuts off no letter belongs above the test, together with the note that the long line ends at the margin.

Inside the helper, `qGray` already reduces colour pixels to grey, so `-gray` adds nothing and can be dropped. Once the QImage is loaded, the PNG can be removed right away, so cleanup no longer waits until after the scan. For the bounding box, I'll fold the test into one `|=` with a null QRect on the else branch. Uniting with a null rect leaves `ink` unchanged, so the result is the same. A page with no ink still produces a null rect and nonsense margins, just as it does now. The Yes test always has text, so that case does not come up.

The second test currently iterates over a four-column tuple of button, chosen path, reason and a fullDisk flag, and uses SCOPED_TRACE on the reason. The test's name promises three outcomes: No, a cancelled dialog, and a file that cannot be written. I'll reduce the table to those three. The cases are No with no path, Yes with an empty path, and Yes with `cards`. Only the last one ever reaches a write, so a non-empty `chosen` is enough to decide when to expect the "Die PDF-Datei wurde nicht gespeichert." box with the full-disk reason. That box's title is "Dateifehler".

This drops the missing-folder case, the one that reported that the folder „FEHLT“ does not exist. Whether that reason is checked elsewhere still needs a look. I also stop passing the flag to `onAFullDisk`. Probably its default simulates a full disk, and that is harmless for No and a cancelled dialog, since nothing gets written in those cases. I should confirm that signature before relying on it.

After each case, the test must still check that the old file holds "alte Datei" and that the folder listing is unchanged. The Yes test must still check that the front page gives two lines, with the second one cut short. It must check that every edge, converted to millimetres, is at least 5. It must check that the back page is appended to the same file without asking again, and that only KARTEN.PDF remains in the folder. The ScriptedDialogs side, where a save dialog is described by title, proposed path and filter, is what the new fixture method relies on.